The main window can only reach mute, validity checks, event delivery and video-window attachment by casting its player to the libvlc engine. So code written against the abstract media player, including the shared workspace and the test fake, cannot use these operations. The abstract player should offer all of them, so any player works.

Today the abstract MediaPlayer has volume but no mute, no way to say it failed to start, and no way to register an event sink or attach a video window. The dialog works around this with vlc(), a dynamic_cast to MediaEngine, and calls attachCallbacks on the engine directly. MediaEngine's playerAttachWindow is not part of the interface at all. Once the dialog hands the player to a workspace that knows only MediaPlayer, the cast no longer fits. I am making playerSetMute and setEventSink pure virtual, because every player must honour them. playerValid defaults to true, and playerAttachWindow defaults to doing nothing, because an audio-only player or the fake has no video. MediaEngine then forwards these to setMute, valid and attachCallbacks.

The sink is not owned, so I say in the interface that the sink must outlive the player or be reset to null before it is destroyed. The dialog's destructor has to do that. The fake needs playerSetMute, which probably records the call and a muted flag, and setEventSink. A test should check that mute and unmute reach the player, and that nothing is posted after the sink is cleared.